A few test tables in the tree-builder tests do not match what the project's code formatter produces, so every run of the formatter over this file rewrites them. That churn clutters unrelated changes and probably trips any format check. I want this file to be formatter-clean, so that formatting it again changes nothing. Every test case must keep exactly its current pattern, expected dump, expected first item or expected error. In particular, the split string literals around the `?` characters must keep concatenating to the same patterns as they do today.

Three spots in this test file are hand-laid and disagree with the formatter's output. In DumpsOfTypicalPatterns, two entries write their pattern as adjacent string literals, "/a*?+?" "?/" and "/a*?+?" "?" "?/", each kept on one line. In FirstItemServesTheAnchoredPreCheck, the cases table packs three entries per row with hand-chosen spacing. In RefusesWhatCannotBeBuilt, the error table uses two columns, but the padding does not match the width the formatter wants.

The split literals are deliberate. They keep any single literal from containing two question marks in a row, which a pre-C++17 compiler could read as a trigraph. The concatenated values must stay exactly "/a*?+?" followed by "?/" and "/a*?+?" followed by "?" and "?/". I must not merge them into one literal for tidiness. The formatter's rule for adjacent literals in a braced entry is to put each piece on its own line, so those two entries become multi-line. The pieces stay separate and the expected dumps, "grp0{opt{lplus{lstar{lit:a}}}}" and "grp0{lopt{lplus{lstar{lit:a}}}}", stay attached to the right patterns.

I could fight the formatter with off/on guard comments around these tables and keep the compact hand layout. That would leave special cases for every future editor to honour. Accepting the formatter's output is simpler and keeps the file uniform. The cost is that the first-item table grows from six packed rows to eighteen one-entry lines. That is longer but easier to scan and to edit one case at a time.

For the error table, the formatter still fits two entries per row. The column width is set by the longest first entry, {"/a{99999999999}/", ErrBadCount}, so every other row gets extra padding to line up with it. The last row, holding that entry and {"/a{1,256}?/", ErrBadCount}, keeps its current text. Only whitespace changes in the other rows.

The risk is dropping, reordering or altering a case while reflowing. I need to check that the first-item table still holds the same eighteen cases with the same expected values. Those are 'a' for "/abc/", "/((a))/" and "/a+?/", 'x' for "/(x)+y/", ItemTextStart for "/^a/", ItemWordStart for "/\\bx/", '\\' for "/\\\\/", and 0 for the rest as they stand. The error table must keep sixteen cases with the same ErrNothingToRepeat and ErrBadCount assignments, and escaped backslashes must stay doubled exactly as they are. Nothing outside these tables needs to move. The loops with SCOPED_TRACE and the Case structs stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass with the same case count as before. Running the formatter over the file once more should produce no further edits. That second run is what actually shows the goal is met, and it confirms the formatter accepts the split-literal layout without trying to re-join the pieces.